When a table is exported with its column headings and units and then imported again, the two title rows come back as the first two rows of data. The user then has to delete them and retype the titles by hand. Importing into a new or empty table should recognise a first row of texts followed by a second row of texts, and ask whether these are the column headings and units or ordinary data. When the heading and unit codes are known ones, titles should be the suggested answer. Cancelling should leave the table untouched.

Today ImportTable reads the whole source first, then works out whether the import is fresh (s.newTable or an empty table). It clears the table, sizes its columns, and copies rows from s.startRow onward into data row 1 and down. The first rows of the file are never looked at as possible titles. So an exported table with a heading row and a unit row re-imports as two rows of strings, and the table's own headings and units stay blank. The information is in the file; the import just treats it as data.

I don't want to decide this silently. A row of texts can be real data, and a row of unfamiliar names like E-LAB and KEV can be real titles. So I'll ask with a chooser offering "Column headings and units" and "Data". The heading dictionary only picks the preset: titles are preset when every nonblank heading is found by findHeading and every nonblank unit by hasUnit, otherwise data is. ImportTable takes the dictionary as an optional pointer defaulting to nullptr, so existing callers keep working and simply get the data preset. The caption, label and choice indices go into the header so tests and the UI share them. The test prompter needs to record the preset it was given.

The question only makes sense when both rows could be titles. A row qualifies if it has at least one nonblank cell and no cell that ParseNumber accepts. Any number in either row means no question at all. To judge the rows the same way the import will read them, I need a helper that returns one source row as the import would split it. For text sources that means SplitFields with the separators. For block sources it means cells from startColumn to the end of the line or over columnCount, trimmed. Rows past the end of the source come back empty, so a file with fewer than two rows is never asked about. The question is only put for fresh imports; appending to an existing table never asks.

Ordering matters for Cancel. The question has to come before table.takeUndoCopy() and clearTable(), and a negative answer returns false at once. That leaves the table and its undo state as they were. So the fresh test moves up ahead of the undo copy.

When titles are taken, I write headings into row 0 and units into row 1, column by column. I widen the table first if there are more title cells than columns, but never past maxColumns. If there are more headings than the limit allows, truncated is set, so the existing left-out-fields handling probably reports it. The first data row read then shifts by two in both the text and block paths. The last row is still computed from the original start row plus rowCount, so a row count means rows of the file with the titles counted among them. This keeps a selected range meaning the same rows whether or not titles were taken.

The tests should cover a workbook import into a table that already has content but is flagged new. With dictionary codes, titles are offered first and accepted; the headings and units land, and the first data row is the third sheet row. With unknown codes, data is offered first but the user takes titles, and they still land. Choosing data leaves the titles blank and keeps the text rows as data. Cancel returns false. A number in either of the first two rows means no question is asked and the rows import as data. Each case should check the prompt's text and preset and that the scripted answers were all used.